The small program that renders the name analysis window to an image builds its sample person and brand with designated initializers. These need a newer language standard than the project probably compiles under. It should build cleanly under that standard and show the same sample data as before.

Right now main's "window" branch calls NewNameAnalysisWindow with two braced lists that name each field (.name, .givenName, .sex, .calendarIndex, .year, .month, .day, .hour, .minute, then .prefix, .mainName, .suffix). Designated initializers are a C++20 feature. Under an older standard some compilers accept them only as an extension with warnings, and others reject them, so this tool probably fails or warns where the rest of the code is fine. The helper that builds the 金源珠宝 window uses the same form and gets the same fix.

I will pass explicitly typed aggregates, BirthEntries{...} and BrandName{...}, with positional values. Naming the types needs them in scope, so I bring in the quillora namespace next to quillora::gui. The risk is order. Positional values bind silently by member declaration order, so I still need to check that order against the struct definitions. A later reordering of the strings would compile and mislabel the data. A test should confirm that the window's fields show 张三, 男, 1980-1-1, 子 0, minute 0 and the brand 九万珠宝.